Allocating the dump buffer is slow for large dumps. Clearing it up front touches every page before the first read happens, and that costs about as much as the reads themselves. The buffer should still start zeroed and aligned, and a failed allocation should still show up as zero capacity.

Today DumpBuffer asks aligned_alloc for the size rounded up to the chunk and then to kBufferAlignment, and memsets it to zero. That memset is the cost. Fresh pages from the system are already zero, and writing them from user space faults each one in before any read. I want calloc, which can skip that work. calloc has no alignment parameter, so I allocate rounded plus kBufferAlignment bytes and place data_ at the first aligned address inside the block. The unique_ptr then owns the raw block as void*, with Free taking void*, because freeing data_ itself would be wrong once it is offset. I keep aligned_alloc followed by calloc-style zeroing out, since that is the same memset again.

Edge cases: when size is zero, the extra kBufferAlignment bytes keep the allocation non-empty. When allocation fails, capacity_ becomes 0 and data_ stays nullptr. The offset expression yields 0 when the block is already aligned. A test should check that data() is aligned, that every byte up to capacity() reads as zero, and that the buffer frees cleanly.